The memory guards on the sampling and design entry points look at only one count. `low_discrepancy_points` checks the row list for `n`. `run`, `run_qmc` and `run_hmc` check only the epoch record for `n_epochs`, so the dimension of the box plays no part in that check. A very long `low`, combined with counts that pass today, can still try to allocate far more than fits, or fail with a message that blames the wrong argument. These entry points should refuse, before any objective call, a run that cannot fit as a whole. The MemoryError should name the argument actually at fault: `n`, `n_epochs` or `len(low)`.

Right now `py_low_discrepancy_points` calls `orvek::ensure_memory("n", n, row_list_bytes(n, box.dims))`. `py_run`, `py_run_qmc` and `py_run_hmc` each call `ensure_memory("n_epochs", ..., epoch_record_bytes(...))`. The sampler checks therefore cost only the history lines. They ignore the per-dimension state a run keeps: the copied bounds, the current point and the design rows. Every failure is also blamed on the count, even when the dimension is the real cause. The design check does take dims into account, but its message still names only `n`.

Other entry points in the bindings, namely multistart, polish and the descent methods, now estimate a run as a whole through a shared `run_memory` layer. That layer takes a `Dimension` built with `of_low` and returns an estimate that is then `ensure()`d. `read_box` already notes its copies of `low` and `high` against that layer. `runner::detail::record_for` no longer charges anything. It only refuses with `refuse_memory`, because the caller accounts for the run as a whole. Because of that, these four call sites must switch too. If they don't, the epoch record of a sampler run is checked but never charged. I am not putting a wider byte formula inline at each site. That would repeat the same arithmetic the shared layer already holds, and these calls would drift from the other methods.

The plan is as follows. The design uses `run_memory::design(of_low(box.dims), n)`, and `orvek::checked_elements` stays afterwards. `run` and `run_qmc` use `sa_run` and `sa_run_qmc` with `of_low(f.bounds().dims)`, placed after the `CallableObjective` is built and before `drive_preset`, so still before any objective call. `run_hmc` uses `hmc_run(of_low(dim), opt.n_epochs)`. Its dimension comes from the parsed `dim` and not from a box, so it has to be passed in explicitly. `run_qmc` has its own helper separate from `run`: its per-run cost probably includes the design rows. I update the design comment so it says the MemoryError can name `len(low)` as well as `n`.

On edge cases: a zero or small dimension with a huge `n_epochs` must still fail and name `n_epochs`, as it does today. A huge `low` with tiny counts should now fail and name `len(low)`. Which argument is named probably depends on how `run_memory` picks the dominant cost, and I still need to check that. Tests should cover both directions for each of the four functions. They should also confirm that the objective is never called when the check refuses, and that ordinary small runs are unaffected.